Every table still builds its start player block by hand. Each one copies the same steps: make a zeroed block, write the start lamp table at the lamp-table offset, then set its own fields. Table 2 makes this worse. It writes the jackpot and satellite bonus start values byte by byte at hard-coded offsets 107 and 111 instead of going through its Player accessors. Its lamp runs also use bare 1/2/3 instead of named states. I want one shared way to build the start block, and table 2's data rewritten so it can be read and trusted.

Today table 2's make_player_block zero-fills an array of kPlayerBlockSize and calls write_lamp_table at engine::kLampTableAt with kStartLamps. It then sets lane_entry_open for lanes 0 and 1 and bonus_multiplier. It finishes with a loop that stores kJackpotStart and kSatelliteBonusStart little-endian into b[107..110] and b[111..114]. Tables 3, 5, 7 and one more carry nearly the same function, each rewriting the same first two steps. The engine header already has lamp_table, so the start block fits naturally beside it. I plan a constexpr start_player_block templated on block size and lamp count. It takes the start runs and a callback that sets the table's fields on the raw bytes. I prefer that to a base struct or a table of field writes because each table's Player wrapper already knows its own layout. Inside a constexpr lambda the callback can just use that wrapper.

For table 2 the callback sets jackpot_value() and satellite_bonus() in place of the byte loop. This is only correct if those accessors point at offsets 107 and 111 and store 32-bit little-endian. I still need to check that in Player before trusting it. The lamp runs change to kUnlit, kLit and kBlinking, which the header defines as 1, 2 and 3. That gives the same bytes, and the attract table keeps every run at 3. Table 2's local set_lamp moves into the engine, next to a new set_lamps, and the table takes it with a using-declaration. Tables 2, 3, 5 and 7 also drop their using engine::write_lamp_table.

The whole block must still build at compile time, so the accessors have to be constexpr on a raw pointer. A good test compares each table's player_block_start() byte for byte with the old output. Table 2's bytes 107–114 deserve a direct check against the jackpot and satellite bonus start values.